The window framework's dialog base class still carries the old C-prefixed names: CDialogBase, which derives from CWindowImplT<QDialog>, and CWindowBase. Other framework types are named without the prefix, and these should match. The wanted outcome is a dialog base named DialogBase, in a header of the same name, deriving from WindowImpl<QDialog>. The save-progress dialog and every other subclass and caller need to build against it with no change in behaviour. It matters because the inconsistent names make the framework harder to read and search.

The save-progress dialog currently derives from CDialogBase. It calls the base explicitly in four places: the constructor's initializer, the kMsgEndDialog handler, the WM_COMMAND handler that ends the dialog on IDOK or kCancelId, and InitDialog, which ends with kSaveFailed when the worker cannot start. DoModal also forwards to CDialogBase::DoModal before it calls SetWorkerHandle. The base class, its header and its source file are being renamed to DialogBase and moved, and the template base becomes WindowImpl<QDialog>. Every qualified call here has to follow, or the file will not compile.

This is a pure rename. I keep the class's own name, CSaveProgressDlg, as it is. The header's class declaration and its include of window/DialogBase.h change too, along with the comment that names the framework. I considered keeping a typedef or alias for the old name so callers could move over slowly. The rename is mechanical and every user can be updated at once, so a lingering alias would only keep the inconsistency alive. The calls to the base class are qualified on purpose: EndDialog goes through DialogBase::EndDialog, not the overridden done(). I keep that qualification rather than dropping it, because the exact path taken should stay the same.

Elsewhere, CBRVDialog, the CenterWindow helper's dynamic_cast, and the dialog tests, which also pick up WindowBase, all need the same rename. Anything else that still includes the old header needs a look before the old path disappears. The existing DialogBase tests, on nested pane commands, owner destruction ending the run, combo-box notifications and painting, should pass unchanged under the new names. That is the real check that behaviour has not moved.